When someone opens a file of hourly values, or a file from the river bureau's water-quality database, in the import dialog, it goes through the annual import, which cannot find its dates. The user gets nothing useful. The dialog should instead say plainly what kind of file this is, and that duration tables for it can be made on the command line with --durations.

Today frmImport::OpenFile passes any path straight to ReadImportSource. That function expects annual data, so a step file (hourly values or a river-database export) probably fails with an error about dates, or imports badly. The command line is gaining a durations path for these files, with a guard that refuses a step file given without --durations. The dialog has no durations support yet. The better course is to detect the file early and refuse it with a message that points to the command line, rather than try to build duration tables in the GUI now.

I'll sniff at least the first 16384 bytes with ReadInputFileHead, the same size the command-line FileHead asks for, and pass them to IsStepFile. When the head cannot be read it comes back empty. In that case IsStepFile has to return false, so that ReadImportSource still reports the real read error. The DataError should name the file through DisplayFileName and show an example command. A test should check that an hourly file raises this message and that an unreadable path still gets the usual error.